Dragging a slider quickly should not back up commands on the serial link. Today each step waits in line, so the hand lags behind the slider. The newest angles should replace an unwritten one, so a fast drag ends where the slider ends. The drag benchmark should measure that behaviour honestly.

The benchmark's drag timer keeps the worker's tx_queue topped up. Each tick it calls _on_slider until tx_queue.size() reaches kept_queued, which is 4. That only works while every direct command is queued and written in turn. Once a direct command that is still waiting replaces the previous unwritten one, the queue holds at most one direct and never grows to 4. The while loop would then spin without end, or at best stop measuring what an operator does. So I make each tick send exactly one step through _on_slider. The comment describes a step every 3 ms, with the newest step replacing the one before. The worker should still write one frame every 10 ms, because a step is always waiting.

The frames the board counts are no longer every step. Any check that compares sent steps with received frames has to allow for merging, as the soak test now does with merge_mismatch. The benchmark's figure still needs a look to make sure it counts frames and not steps.